The status test closes the library as soon as one GetLocation failure follows the last kept RecordFeatureStart line. A retry may still be running then, and the library now logs an exchange the close cuts short as such. The newest line becomes unpredictable, so the test flakes. It should close only once no exchange is under way.

Today the wait only checks that the last "Exchange GetLocation failed" line comes after the last "Exchange RecordFeatureStart kept" line, then calls KestLibClose. After a failure the location request is asked again, so at close time another attempt is probably in flight. The library now reports such an attempt as "cut short by the close" instead of as a transfer failure and stops retrying. That line, not the failure, can then be the newest one, and the status the test reads afterwards would change from run to run.

A location request against a dead service runs 15 times and is then dropped. So I count the GetLocation failure lines that come after the last kept line, searching forward from that position, and wait until there are at least 15. Once the request has given up, nothing is in flight and the close cuts nothing short. I prefer this over tuning a close timeout because it waits on the library's own retry limit. If the kept line were missing, the search would start at npos, the count would stay at zero, and the wait would fail. That outcome is correct. The status check after the close stays the same.